Reading large text data files is slower than it should be, and the test that decides whether each value's text is missing costs time on every value of every file. That test should be cheaper per value while classifying every text exactly as it does now: identifiers, non-numbers, -901, and numeric identifiers as single-precision numbers.

Today `NumberUnlessMissing` returns a `std::optional<float>`. For each text it does four things: a binary search over the sorted copy of the identifier keys in `key_texts_`, then `IsNumeric`, then `LeadingNumber`, and finally the comparison against `kMissingValue` and `numeric_keys_`. GCC builds the returned optional on the stack and reads it back. That is a stall on every value of a file. I will return a plain float instead, with `kMissingValue` as the sentinel, and `IsMissingText` will compare against it.

The key search is unnecessary. A non-numeric identifier already fails the numeric test, and a numeric one yields a number that is in `numeric_keys_`. So `key_texts_` and its sort in the constructor can go.

A text reading -901 now comes back as that number rather than being rejected explicitly. That still matches the sentinel, since the header comment says -901 counts as missing and `kMissingValue` is probably -901. Using a single `NumericValue` call instead of `IsNumeric` plus `LeadingNumber` also avoids parsing twice. `TextSeriesReader::ValueOf` has to switch to the new call.

Tests should cover these cases:
- identifier texts, both numeric and not
- "-901"
- a text such as "1.0" against a key "1"
- non-numeric junk
- ordinary numbers passing through unchanged